The DBF import is too lenient in two ways. A table whose header names the same field twice, even in different case, is still accepted. One of the two columns can never be read, and the fields after it may shift. A NUL, BEL or ESC inside a character field is also accepted: the value is stored cut at the NUL or with the invisible character kept. Such tables should be refused whole. Such rows should be rejected with the invalid-value code of that field. NULs used only as trailing padding should still be read as blanks.

The structure check for imported tables is data-driven. Each row of the data function gives a field list, says whether the names are written in lower case, and says whether the table should import. A valid table stores its one row in Compras, and an invalid one stores nothing. Today the cases cover a missing field, a wrong type, a wrong width, an unknown name, and card fields beyond the layout. Nothing covers a header that repeats a name, so the importer probably matches names to columns without noticing a duplicate. That is how one column becomes unreadable and the following ones can be misassigned.

The writer takes a specification of "NAME C(n)" entries, and I would rather not teach it to produce broken headers. So I add a third column to the data, "i=NAME". After the table is written and before the import, field i is renamed in the file. This needs a helper that rewrites one name in a .dbf header, and I still need to check that one exists beside Nombres_En_Minusculas or add it. The new cases append one extra field after the full layout, at index 13, and rename it to NOMBRE1, to nombre1 (the match must ignore case, as the lower-case rows already show), and to CONTADOR. A fourth case takes the card layout, appends a field at index 15 and renames it to NUM_TRAN. That checks that duplicates beyond the standard layout are caught too. All four expect an invalid table. Existing rows get an empty rename and keep their outcomes.

The second problem is values, not structure. I add a test that writes two rows. The first has one field replaced with a tested value, and the second is an unrelated neighbour, a legal person named VECINA. After answering No to the rejection question, the neighbour must always be stored. That proves a bad character rejects only its own row and not the file. When the case gives a code, exactly one row is stored, and the first line of Costos.Err carries that code. It is 0239 for a NUL inside the business name, a BEL in the business name, or an ESC in the second surname, and 0212 for a NUL before the amount. These are the codes an invalid value of those fields already gets, so no new code is invented.

The padding cases keep behaviour that must not regress. Some programs fill character fields with NULs instead of blanks. A business name of EMPRESA followed by NULs must be stored as EMPRESA, and likewise VEGA for the second surname. A second surname of NULs only must be stored empty. To read the stored column generically, I look up its name through Estructura_Transferencia by field index rather than hard-coding column names. The distinction the importer has to draw is between a NUL followed by nothing but NULs, which is padding, and a NUL followed by other characters, which is embedded.

The row builder depends on the field. For indices 8 through 11, the name fields, the tested row is a natural person with surnames and a first name, because those fields only matter there. Otherwise it is a legal person with a RUC and a business name. This way a rejection cannot come from an unrelated rule, such as a natural person missing names.

The Volcado helper, which dumped a whole table for comparing two imports, has no caller left in this file, so I remove it rather than leave dead code in the anonymous namespace. The layout description installed for DBF files probably needs a sentence about repeated names too. A test elsewhere expects it to mention "mismo nombre".